The single-instance code (the per-path registry value holding the first instance's process id, window activation, and the startup mailslot message) still sits directly in the top-level `tavik` namespace. A few of its helpers, such as the mailslot and semaphore naming, are already reached through `instance::`. The rest of the launcher is being split the same way: paths, configuration and error reporting each get their own namespace. The whole instance module should live under `tavik::instance`, so callers can see where a name comes from and short names don't collide across modules. Behaviour must not change, and the instance tests must still build and pass.

Today `readInstancePid`, `writeInstancePid`, `activateInstanceWindows`, the `MinimisedWindows` enum and `sendStartupNotification` are declared in plain `tavik`. The instance tests call them unqualified, while they already write `instance::mailslotName(...)` for the mailslot name. So one module is reached two different ways. The implementation file also calls `fullPath`, `launcherPath`, `configInt` and `exitLauncher` unqualified, which only works while everything shares one flat namespace.

I am moving the implementation into `namespace tavik::instance`. Inside it, calls to the module's own functions, such as `activateInstanceWindows(processId, MinimisedWindows::Restored)` in the "other instance found" path and `sendStartupNotification`, keep resolving without change. The cross-module calls now need their owners: `paths::fullPath(paths::launcherPath(), paths::LetterCase::Lower)`, `image::configInt(...)` and `report::exitLauncher(0)`. I need to check the header the same way, so that its declarations, the `StartupNotification` and `InstanceGuard` types, and `enforceSingleInstance` all sit in the new namespace. Every outside caller of `enforceSingleInstance` probably needs `instance::` too. I still have to find them.

In the test file the change is mechanical. The tests probably live in `tavik::test`, so `instance::readInstancePid` resolves to `tavik::instance` through the enclosing namespace. The enum values must be spelled out too, as `instance::MinimisedWindows::Restored` and `instance::MinimisedWindows::Kept`, because a scoped enum moves with its namespace. I could rely on argument-dependent lookup, but it would help only for `activateInstanceWindows`. The other calls take `std::string`, process ids and `std::u16string_view`, none of them from `tavik::instance`, so unqualified calls to them would just fail to compile.

For the path tests a neighbour adds `using paths::DirectoryForm;` at the top, because those enum names repeat many times in table rows. I could do the same here. Still, the instance tests touch only a handful of names a few times each, and full qualification matches the existing `instance::mailslotName` calls. The reader also sees directly which module each checked function belongs to. So I write `instance::` at every call site rather than adding using-declarations.

This is only a rename, so I must not touch the test data or what the tests check. The expected raw bytes for 4321 stay as they are, as does the check that the second write of 77 overwrites the value. The case-insensitive lookup through the upper-cased path is unchanged. So are the window test's expectations: another process's windows are left alone, `Kept` leaves a minimised window minimised, and invisible windows are not restored. The mailslot test still asserts that the tail arrives as one message without a terminator.

Because behaviour is meant to stay identical, the tests themselves are the check: they should compile against the new namespace and pass with no edits to any expectation. If a test only builds after loosening an assertion, then the move has changed behaviour somewhere. I would look for that in the `instancePath` identity, which must still be the lowered full launcher path.